The view window creates its picture boxes with a graphics service taken from the level document. That ties drawing to the open level. Graphics should come from the application-wide services, like the other editor windows are moving to, so the document carries level data only.

Today ViewG's constructor passes doc_.Graphics() to both PictureBox instances. Picture2 is the outer box with a one-pixel plain frame, and Picture1 sits inside it. The same pattern is being replaced in EditTextExtents, TextureAnimView, Texturewin, PaletteAdjust and palettewin. Helper code is also moving away from document-held tiles: it now reads page bitmaps from the host and builds the palette from the level data. So the document is giving up its graphics role, and this window has to follow or it will stop compiling. I switch both construction calls to Services().Graphics(), which the ChildWindow base probably exposes. I leave the geometry, frame style and PlacePictureArea untouched.

Passing a graphics reference in from the host would also work. But every sibling window uses Services(), so matching that keeps the windows consistent. Other doc_.Graphics() uses in the view helpers still need a look. A test should check that ViewG builds and that both picture boxes draw through the shared services object.